When a page is converted for reading, every block and every line of preformatted text ends the same way, with a plain sentence end. The reader cannot tell where a paragraph ends, and it is never told that a heading or a list is starting. The ends of blocks, headings and lists should be marked so that reading the article aloud can announce them.

Today the conversion puts its own ".<br>" after each block: after a heading, after a paragraph, after each list item and after a preformatted block. It puts the same ".<br>" after each line inside preformatted text. Nothing separates a paragraph end from a line end, and nothing marks headings or lists. My plan is to put a paragraph separator, U+2029, just before the ".<br>" that ends a block. Lines inside preformatted text keep the bare ".<br>", so "a.<br>b" stays as it is, and only the end of the pre block gets the separator. Headings and lists each get a marker before them, an image whose src is "(S)1" for a heading and "(S)2" for a list. Probably I use an image because the converted body keeps images as single inline items that a later step can recognise.

The test should pin the exact order of the heading marker, the h2, its end, the following paragraph and its end. It should also check that every li carries the end inside the ul, and that the pre keeps its plain inner break. Reading these marks aloud is probably controlled by the new "Llegir l'article" setting, whose yes/no persistence is tested next to "Repetir el que s'escriu".